Two places decide how long a parameter write may wait for the camera's answer: the `set` command and the setting-file applier. Each keeps its own copy of the sensor-select exception and its own values. These copies can drift apart. One source of truth is wanted so both paths always wait the same.

Today RunSet sends each change with a limit from a local WriteLimit helper. It gives kSensorSelectWriteMs (20000) for kCmdSS and kWriteMs (5000) otherwise. The setting-file applier works out the same choice inline in ApplyParameter, from its own kSensorSelectWriteMs and kParameterWriteMs. The numbers agree now, but nothing keeps them in step. A change to the sensor-select wait in one place would quietly leave the other behind.

I'll move the rule next to the applier's constants as an exported ParameterWriteLimitMs(commandId), and declare it in the applier's header with the comment about the sensor re-initialising. Then both the applier and RunSet call it, and this file drops WriteLimit, kWriteMs and its own kSensorSelectWriteMs. kQueryMs and kModelQueryMs stay because they are read timeouts. I need to check that this file includes that header and that nothing else uses the removed constants. A test should pin that kCmdSS maps to 20000 ms and any other command to 5000 ms.